In the UI journey tests, clicking a check box such as the "save password" box in the password dialog sometimes does nothing. The test then goes on with the box unticked. A click in a test should toggle a check box or radio button the way a user's click does.

Today the Click helper always presses the left button at w->rect().center(). That is fine for push buttons. A QCheckBox or QRadioButton, though, reacts only to clicks on its indicator and its label, which sit at the left edge. When a layout stretches the widget wider than its content, the centre can land in empty space, so the click is swallowed and the state never changes. The password journey's "if not checked, Click(chkSavePassword)" step depends on this click working.

I could call setChecked or click() directly, but that skips the real mouse path that the helper is meant to exercise. Instead I keep the real mouse click and, for check boxes and radio buttons, aim near the left at the vertical middle, using x = min(8, width/2) so that very narrow widgets are still hit inside their bounds. Every other widget keeps the centre click. A test should check that a wide check box actually toggles after Click.